The UI frame's page container advertises a static that builds the full set of standard pages. That ties the frame layer to every concrete page and setup window, so the frame cannot be built or tested without the whole plug-in. The plug-in side should own the choice of standard pages, and the frame should know only the page interfaces.

Today `EditorPages::standard()` is declared on the frame's `EditorPages` class. Its definition includes the concrete pages, such as `MIDI_Setup.h` and `RecTrn.h`, so the frame depends on its own implementations. `MainComp` also defaults its pages argument to it. The fix I see is to turn the static into a free function owned by the plug-in, in a new `plugin/StandardEditorPages.h`, and to move the definition file along with it. I am not keeping the static as a thin forwarder. That would leave the frame header naming something that lives above it, which is the coupling I want gone.

`MainComp` loses its default argument, so whoever builds it must pass pages. `OmbrelAudioProcessorEditor` keeps a default by calling the new function. Every caller has to switch over: `createEditor`, and the tests for the library window, the mixer frame and the setup overlay. The setup overlay test currently builds `MainComp standard (processor)` and now needs the pages passed explicitly. The tests should still show that the standard pages supply a library content factory and a connection check, while tests that null out factories behave as before.